Pre- and post-backup commands are supposed to run with Wow64 file system redirection turned off, so that a 32-bit agent on 64-bit Windows runs what the user actually configured, for example tools under the real system directory. Today nothing is switched off. The agent only logs a "Skipping" line when the platform has no redirection, and otherwise does nothing. Redirection should be disabled for the duration of each command and restored afterwards. The job log should say whether disabling and reverting succeeded, were skipped, or failed, and give the error code on failure.

Right now `disable_redirection` and `revert_redirection` are almost empty. When `plat_has_fs_redirection()` returns false they log a skipping message, and when it returns true they do nothing. `run_backup_command` calls them around the command, but the command still runs redirected, so a 32-bit agent probably ends up in the WOW64 view of the system directories. The wrapper was never wired to an operation that actually toggles the state.

Turning redirection off hands back an opaque old value, and the revert has to give that same value back. A global would tie the state to the file and get messy if commands ever overlap. So I make `disable_redirection` return a small struct holding a `disabled` flag and the `void*` old value. `run_backup_command` keeps that struct on its stack and passes it to `revert_redirection`. I call the platform layer's disable and revert functions and read `errno` when they fail. I am relying on the platform side to report ENOENT when kernel32 cannot be resolved and ENOSYS when redirection does not apply, and I still need to check that it actually does. ENOSYS keeps the existing "Skipping" text. Any other failure logs `plat_last_error()`, which is why I include `platform/error.h` and `<cerrno>`. On revert I treat ENOENT and ENOSYS both as skipping.

Edge cases matter here. `errno` has to be read straight after the platform call, before anything else can overwrite it. The revert is attempted after every command, even when disabling failed. In that case it receives a null old value, and the platform call should report that rather than crash, so I need to confirm how it handles a null. I also need to check whether any return between the disable and the revert in `run_backup_command` would leave redirection off. The revert currently sits right before the final return, after the timeout handling.

A test should use a fake platform layer. With the fake returning ENOSYS, the log should show both skipping lines. With the fake succeeding, the log should show both success lines, and the old value from disable should reach revert unchanged. With a generic failure, the logged error code should match `plat_last_error()`.